Each test program for the main window repeats the same setup: its own sandbox, modal responder and window pointer, init/cleanup slots that call shared start/end helpers, and in one case a private helper that looks up an action by its text. This duplication should be gone, so that new window tests get the per-case setup and teardown without copying it.

Today TstApp derives from QObject and holds box, modal and w itself. Its init calls startWindowCase(box, modal), clears QSettings and shows a new Q275, and its cleanup calls endWindowCase(w). It also has a private act() that searches the window's QAction children by text. TstLang and the operations test repeat the members and slots, and TstLang walks the actions by hand in languageMenu. The free functions only share the bodies. Each program still has to declare the state and wire the slots.

I want a WindowCase base class deriving from QObject. It owns box, modal and w as protected members, has init and cleanup as protected slots, and provides act(). QtTest runs init and cleanup slots it inherits, so TstLang can drop both slots. TstApp drops cleanup, and its init becomes WindowCase::init() followed by its own settings clear and window creation. The header now needs the full modalresponder.h and testsandbox.h for the unique_ptr members, so the tests can stop including them. The tests should show that cleanup still runs after every case and still copes with a null w.